The cycle-time and time-report code, the time command in the CLI, and the cycle-time tests do not match the project's formatting. Many lines run past the column limit the formatter enforces: one-line function bodies, long conditions, long calls and declarations. Trailing comments in the test case tables are also aligned inconsistently. I want these sources to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later edits to this code do not mix real changes with layout noise.

Several lines in the time-report source are long enough that the formatter would wrap them. `commentStart` is written as a one-line body. In `hasM6`, the digit-accumulating `while` and its body share one line. The `After::T` case in `ReportBefore` returns a two-part condition on one line. The `segment` string in `InsertReportBefore` is built with a long `TimeReportLine` call, and `RunTimeCommand` appends the total line inside a one-line `if`. The same pattern appears in the `TimeLine`, `TimeArc` and `TimeRotary` declarations and definitions, and in several forwarding overrides in the hooks class. The CLI's `--report` branch and its missing-machine `fprintf` have it too. The code was probably written without running the formatter over it.

I would rather run the formatter across these files than wrap lines by hand. The result then matches the tool byte for byte, and a later format check will not undo hand choices. Hand-wrapping would also leave overrides like `ProgramNumberSeen` or `CallAndReturn` in doubt, while the tool decides those consistently: it keeps them on one line where they fit. The test tables in the cycle-time tests get their trailing comments realigned by the same pass. Their values and comments stay the same.

The main risk is an accidental change in meaning, so I check the places where structure matters. In `hasM6` the loop body moves onto its own indented line with no braces. It is still a single statement, so the loop still stops at a non-digit, at the end of the code, or once `value` reaches 100000. The `After::T` condition keeps both clauses joined by `&&`. The `--report` chain in `parseOptions` keeps its order: `m06`, then `t`, then the text fallback. Only the unbraced branches move onto separate lines. The `if (options.totalAtEnd)` line in `RunTimeCommand` still guards only the `AppendLine` call, and `ctx.plot.SetHooks(before)` still runs unconditionally after it.

No new test is needed, because nothing observable changes. The existing cycle-time cases for feed, rapid, dwell, lathe per-revolution and arcs should pass untouched. The time-report behaviour — inserting TOTAL and SEGMENT lines before matching blocks and the optional total at the end — should be left exactly as it is. A formatter dry run over these files should report no differences afterwards.